The spreadsheet can save texts that are longer than their column allows or that contain a NUL byte. The server then refuses or cuts them. The dialogs already refuse such texts. Spreadsheet edits should get the same check, and every place should count a text's length in characters the way the server does.

Right now two places each keep their own copy of the character count. One is `too_long` in EditWin, the other is `characters` in LangRegistry. Both skip UTF-8 continuation bytes, the ones where `(c & 0xC0) == 0x80`. The dialog's text check is about to move into `CommonMsg::text_refusal` so that `SpreadSheet::save_changes` can refuse rows before it writes anything. That check needs the same count again. A third private copy would invite drift, so I am putting one function, `utf8_length`, beside the other text helpers and switching both existing callers to it. The header's opening comment claims nothing there knows about encodings. That stops being true, so I am narrowing it to name the one exception.

The function returns `std::size_t`. Column sizes are `int` in `DBTypeVarChar`, so callers cast before comparing. The count is by lead bytes, not by validating, so malformed input still gives a stable number. The count also runs over the whole byte string, so a NUL and anything after it are counted. Tests should check:
- an empty text gives 0;
- ASCII counts bytes;
- "ä" is one character;
- a four-byte character is one;
- text with an embedded NUL is counted to its full length.